In the work-item (細目) editor, pressing 閉じる[ESC] while an entry box is still open over a cell throws away whatever the user has typed in it, and closing the start screen with the editor open saves nothing. What the user typed is part of their edit and should be kept. Closing should store it as Enter would, with the same checks and messages, and the window close should go through the same path.

Today ComSMKEnd_Click goes straight to items_.close(). When the close is refused for an incomplete row, it hides the combos so the open box's text is dropped rather than landing on the wrong cell. ESC inside the box goes through comboKeyDown and SaimokuInput_Check. So a typed but un-Entered value is silently lost. Before closing, I want to commit the open box. That means a path in ItemEditor that judges the text like Enter, but where an empty text is stored instead of being taken as the list-delete question. If that commit is refused, its message is already shown and the box must stay open over its cell, and the close stops there.

The StayOpen handling in comboKeyDown and the refused-on-close case share that keep-open step, which also redraws the row, since a refusal may empty a field. So I factor it out into keepOpen. The window close needs a bool-returning entry: if the insert prompt is open, close it first, then close as 閉じる does, and report whether the panel actually hid. Tests should check that text left in an open box on another cell is stored before row 2 is refused, that codes and full-width names are judged by their own column's rules, and that a refused entry keeps its box.